The host functions check every Frame, Atomic and Clump pointer the module passes them against the world's live sets. Those lookups go through ordered sets, which costs more than the game's own functions take to handle the same pointers. Pointer checks should be cheap constant-time lookups so the checking doesn't slow the module down.

Today World keeps frameSet, atomicSet and clumpSet as std::set of const pointers. Every host function probably looks up each pointer it receives in one of them, so each call pays a logarithmic tree walk. Nothing uses the ordering of these sets. Iteration order that matters is already kept elsewhere, in the frames, atomics and clumps vectors and in clumpFrames, which lists parents before children. So I can switch the three sets to std::unordered_set and swap the include for unordered_set. I'll add a comment saying what the sets are for. clumpFrames and modelInfos stay as std::map.

Before I make the switch I still need to check that no code walks these sets expecting sorted order, or uses lower_bound or range queries on them, since neither exists on an unordered set. Insert, erase, find and count work the same way. A test should confirm that pointers are accepted while they are live and rejected after they are destroyed, exactly as before.